The designer test that builds a two-group report from the field list is not trustworthy. Its helper fakes a drop by posting a synthetic drop event to the canvas. That depends on Qt delivering a drag-and-drop event outside a real drag, so a failure says little about which field went wrong. The align-then-undo check also proves almost nothing, because the field it watches may already be at the aligned position. I want the drops to go through exactly what the canvas does with the field list's drag data. I also want align, undo and redo checked in a way that would fail if any of them did nothing.

Today dropFromList looks up the column's item in the field list and builds the mime data the list would drag. It then wraps that data in a QDropEvent and sends it to the canvas with QApplication::sendEvent. The canvas's dropEvent decodes the field or placeholder payload and calls dropCampo or dropMarcador. The helper counts elements across all bands before and after, so it can tell whether something landed. The weak point is the synthetic event. It is a drop with no preceding drag enter or move, delivered by hand. Whether it reaches dropEvent depends on how Qt treats such an event, not on our code. When it fails, the single ASSERT_TRUE over four valid() results does not say which drop was lost.

I am moving the decoding out of dropEvent into a public DesignCanvas::drop that takes the QMimeData and a point and returns the DesignRef. It returns an invalid ref for null data, for a field payload that is not exactly three parts with a known type, or for an unknown format. dropEvent then only accepts or ignores based on that result. The helper calls drop directly, so the test covers the same decoding the real drop uses without going through the event machinery. I prefer this to keeping the synthetic event and adding enter and move events first. That would still test Qt's dispatch rather than our handling, and it stays fragile on headless platforms. I am also making the assertion print each of the four valid() flags so a failure names the culprit.

While looking at why a drop could come back invalid, I noticed another issue. Column names from PostgreSQL arrive lower-case, such as ultimocosto, while the test asks the field list for UltimoCosto. camposDeFuentes should list each column under the schema's spelling when the schema knows it, and fall back to the raw name when it does not. Sources match column names regardless of case, so renaming the list entry is harmless. That needs its own test: a lower-case source yields UltimoCosto typed as Money, and an unknown column keeps its name.

The align check is the other hole. It currently moves costo to y = 1 and then aligns nombre and costo to the top. If costo is already the topmost, aligning never moves it. Undo then "restores" a value it never lost, and the assertion passes even if undo is broken. I want costo to sit below nombre so aligning has to move it. I am putting it at y = 6 and asserting that nombre's y is below 6 before aligning.

Putting costo at 6 only works if it fits in the detail band. So I am making the detail band 12 tall first, and asserting that setElement accepts the change instead of ignoring its result. If the element were rejected, the rest of the check would be meaningless.

After aligning, the test should confirm that both fields share a y and that this y equals nombre's original position, the topmost of the two. After Ctrl+Z, costo must still exist and be back at 6. Ctrl+Y must bring back the aligned value. The test still needs to show that the canvas's selection and undo shortcuts behave as before.